The background decorations ("back stuff") never appear. Scattering them and stepping them each frame both do nothing, so the skin's back-stuff sprite sheet is loaded but never used. Behind both the menu screens and the game area there should be a set of small animated sprites. They drift left and down at varied speeds, cycle through their animation frames, and re-enter from the top or right edge once they leave. They should only show when the player's animation setting allows background animation, and their movement speed should not depend on the frame rate.

Right now `scatterBackStuff` and `backStuffStep(const Rect&)` are empty, so nothing is drawn behind the play field or the menus. The skin layout already describes the sheet: cell width and height, and how many variants and frames it holds. The picture can be fetched through `skinPicture(SkinPicture::BackStuff)`. What is missing is the sprite state and the per-frame logic.

I'll keep a fixed-size array of `BackStuff` entries. Each entry holds its position, a per-axis speed, a variant column offset, a frame row offset, and a small frame counter and delay. Scattering places every sprite at random and gives it a random look. The speeds are one to three pixels per step, and the frame delay is zero to six. During `ScreenState::Play` the sprites go inside the game rectangle from the layout; on other screens they go anywhere in the 640×480 picture. Scattering also caches the row offset of the last animation frame, `(backStuffFramesY - 1) * backStuffHeight`, so stepping doesn't recompute it every time.

Stepping has two halves, moving and drawing. I won't move sprites on every frame, because the speed would then depend on the frame rate. Instead I compare `platform::tickCount()` against the last step tick and advance only when more than 10 ms have passed. Drawing happens every call, so the sprites stay visible on frames that don't advance. Each sprite moves left by `dx` and down by `dy`. Its frame counter advances, and when the counter passes its delay the row offset moves to the next frame, wrapping to zero past the last one. If a sprite falls more than its height below the area's bottom, its y goes back to minus the height. A sprite sitting at exactly minus the width in x or minus the height in y is respawned. Half the time it respawns along the top edge at a random x, and half the time at the right edge at a random y. When the area is the whole 640×480 picture that y is bounded by 450, otherwise by the area's bottom. Respawning also re-rolls the look, speeds and delay.

I'll keep coordinates absolute in picture space, even when the area is only the game rectangle. That lets a sprite start above the visible region and slide in. Clipping to the area via `SetClip` plus `DrawClipped` handles the partial visibility, and I don't need to translate between coordinate spaces. The surface's clipped copy has to tolerate sprites lying partly or wholly outside the clip. That is probably what the reworked `copyRect` path is for, but I still need to check how it treats rectangles that stick out.

The whole step returns early unless `animationMode` is `AnimationBkStuff` or `AnimationFull`. That means no movement and no drawing when background animation is off. I also need to confirm the variant pick: it uses `randomRange(backStuffFramesX + 1)`, and whether that stays inside the sheet depends on how `randomRange` treats its bound.

Tests should seed the random source and control the tick source, which the headless session already does. They should pin down that scattering in Play keeps every sprite inside the game rectangle and that scattering elsewhere keeps it inside 640×480. They should check that no movement happens until more than 10 ms have passed and that one step moves each sprite by its own speeds. Other checks: the frame offset wraps to zero after the last frame, nothing is drawn when the animation mode excludes background stuff, and a sprite dropping below the area reappears above it.